Several source files no longer match what the project's formatter produces for its current line width. Some lines are wrapped short, others are split by hand. Reformat them so the layout follows the formatter consistently, without changing behaviour. This keeps future diffs free of layout noise and lets a formatting check pass cleanly.

Today the Excel wrapper sources, the sheet-class header and the fake COM object used in tests are laid out for a narrower width than the formatter now allows. Many declarations and calls wrap early. `sort_auto_filter`, `cell_text`, `cell_value`, `offset_resize_address` and `used_range_address` could each sit on one line. In this file, the `kValidationSettings` list of settings that Validation.Delete removes is wrapped without column alignment. The `TextToColumns` call on the source range also breaks its argument list in a place the formatter would not choose. None of this is a bug. It only makes every later edit drag layout changes along.

I will run the formatter over all the affected files rather than fixing lines by hand, so the result is exactly what a later run reproduces. I won't touch any logic. After the run I will check two places the formatter rewraps. The positional argument order to `TextToColumns`, ending with `Variant(other_char.value)`, must be unchanged. So must the eight arguments to `FIND`, where the last is the always-false MatchByte. No behavioural test needs to change. What should be pinned down is that the formatter in check mode reports nothing, and that the existing tests against the fake objects still pass.